When someone passes a very long unknown word on the command line (a hundred thousand characters, say), the argument parser hangs for seconds before it reports the error. It is working out a "did you mean" suggestion. A word that long can never be a typo of a short option or command name, so the parser should reject it at once, with no suggestion. Suggestions for ordinary typos must stay exactly as they are now, including adjacent letters swapped. The slowdown also makes it easy to jam the tool with bad input.

Today `closest_match` calls `edit_distance(word, c)` on every candidate and only afterwards checks the result against `limit`, which is `max(1, c.size() / 3)`. `edit_distance` is an optimal string alignment distance: plain edits plus swaps of adjacent characters. It builds a full table of `(a.size()+1) × (b.size()+1)` entries as a vector of vectors. For a 100,000-character word against a handful of short names, that means time and memory proportional to the word length times each candidate length, plus one heap allocation per row, repeated for every candidate. That is where the seconds go.

The fix comes from the bound itself. The edit distance can never be less than the difference in lengths. So if `length_gap` is more than `limit`, I can skip the candidate without measuring it, and the final answer cannot change: any skipped candidate would have failed `d > limit` anyway. Because `limit` depends only on `c`, a huge word is turned away before any work is done. I keep the `d >= c.size()` check, so an empty or completely unrelated word still gets no suggestion. I am also trimming `edit_distance`. A swap only reaches back two rows, so three rolling rows over `b` (`before`, `above`, `row`) are enough. After each row I rotate them with two swaps, and the answer ends up in `above[b.size()]`. Memory becomes linear, and there is no per-row allocation. Row 0 is the identity, and each new row starts at `i`. The swap case reads `before[j - 2]` under the existing `i > 1 && j > 1` guard.

Tests should pin down ordinary suggestions: a single swap ("olha" → "olah", "lveel" → "level"), deletions within a third of the length, and rejections for inputs that are too short, too long or unrelated, and for the empty string. A second test should check that a 100,000-character word returns no match quickly and that the parser's error text has no "tip:" in it.